Several test files each define their own "settings that differ from the defaults" fixture, and they disagree on which settings are changed. Helpers such as the settings snapshot also live among production sources. Tests should share one changed-settings fixture and test helpers, kept together in a test-support location. That way the tests stay consistent and cannot quietly drift apart.

This test file defines its own `ChangedSettings()` in an anonymous namespace. It sets ComboBox11 to 3, TrackBar1 to 25, TrackBar884 to 2, Set13.1 to 1, Set14.1 to 0, Edit16 to a phone number and Edit30 to empty. It also includes the snapshot helper from `config_file/`. Other tests build their own variants with different values, so "changed settings" means something different in each place. I'll delete the local definition and use a shared `qvx::ChangedSettings()` from a test-support header. I'll also take the snapshot helper from that same support tree rather than from `config_file`.

The shared fixture has to suit every caller. It must still differ from the defaults in every kind of setting: list, slider, radio and text. It should probably include an empty text, because this file's version covered that case with Edit30 set to "". The tests here that use `ChangedSettings()` now depend on the shared values. Any expectations tied to specific old values, such as a hard-coded line, need checking against the new fixture. The existing assertions should keep holding, and each one should still show that a changed setting moves away from the default line.